Two problems with dialog focus. First, when a dialog's procedure places the focus itself during initialisation, or fills an edit field after the dialog manager has focused it, that field does not start with its text selected. What a person types or pastes is then added to the old text instead of replacing it. Second, the arrow keys can move within a group onto controls that never show the focus, such as labels, icons, group boxes and progress bars. The focus then seems to vanish. Both cases should behave as they do on Windows.

Today, moving within a group with the arrow keys, NextGroupItem steps through the group and takes the first candidate that passes Focusable. That check only tests the control's own WS_VISIBLE and WS_DISABLED bits. A static label or a progress bar passes it, and so does a control whose parent is hidden or disabled. I want a stricter test for arrow movement, called ShowsFocus. It uses ReallyVisible and ReallyEnabled, rejects Kind::kStatic and Kind::kProgress, and asks WM_GETDLGCODE so that any control answering DLGC_STATIC is also skipped. I am leaving Focusable alone, because other callers probably rely on its looser meaning. Only the group step changes, and a group made entirely of labels now yields nullptr.

For the start-up selection, CreateDialogFromTemplate already focuses the control returned by firstHandle when WM_INITDIALOG asks for it. When the procedure returns FALSE, nothing selects the text of whatever edit ends up focused. I am adding SelectStartFocus in that else branch, and only when dialogEnded is not set, since a dialog ended during init has no focus worth touching. It reads GetFocus and skips a null focus, the dialog itself, and any window outside the dialog. It then sends EM_SETSEL 0,-1 only when WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons and lists are not affected. Relying on the dialog code rather than the class keeps custom edit-like controls working. I still need to check that the path taken when init returns TRUE already selects the edit's text through DialogSetFocus. Otherwise the two paths would differ.

Tests should pin down several cases. An init that sets the focus to an edit and returns FALSE starts with the whole text selected. Setting the text after the focus is placed still ends with all of it selected. A dialog ended in init is left alone. Arrow keys skip a label, a progress bar, and a control under a hidden parent within one group.